When a program starts with standard input, output or error closed, the next file it opens takes one of those numbers, so console output and diagnostics end up written into that file. Opening a named pipe for both reading and writing also hangs, because a read never sees the end of the data. Files should never be mistaken for standard streams, and pipes should be usable.

Right now open_file and create_temp_file hand back whatever descriptor the system returns, and POSIX gives out the lowest free number. If 0, 1 or 2 is closed, a data file becomes "standard output" and every console write or error message corrupts it. I close this gap in two places. First, a start-up call, ensure_standard_handles, run at the top of for_rtl_init_, fills each closed standard slot with /dev/null opened in the opposite direction, so any use still fails with EBADF just as it would on a closed slot. Second, open_file and create_temp_file move any descriptor that lands at 0–2 to 3 or above, which covers streams closed after start-up. I document that open_file never returns a standard handle. A test should start a child with descriptors closed through the harness's new closed list, open and write a file, and check that no console text reaches it.

For pipes, I need the file type before opening, because opening a FIFO for both directions is exactly the thing to avoid. So I add file_type_of_name, which uses stat and shares the mode mapping with file_type. The OPEN path can then pick read access for formatted units and write access for unformatted ones. I also declare last_path_component, the part after the last '/', which callers probably need for naming files.